The shared test harness makes each test do too much by hand, and one thing in it can hang. Tests write POSIX ACLs as raw kernel bytes, each in its own way. Small tmpfs mounts are set up ad hoc. A test whose rows were left out for a missing capability must remember to report the skip itself. And a test that reads a child's terminal can block forever if the child fails before it opens that terminal. I want ACLs written in their short text form, one way to get a tmpfs, skips reported on their own, and terminal reads that always end.

Several tests build ACLs in the kernel's extended-attribute layout. One builds a 44-byte string literal. Another builds a tuple table with named constants. Both then call setxattr. I will add one helper, acl(text), that reads the short form "u::rw- u:65534:r-- g::r-- m::r-- o::---" and produces the version-2 header followed by little-endian (tag, perm, id) entries. It needs a set_acl(path, "access"|"default", text) beside it. For the tags, user is 1, group 4, mask 0x10 and other 0x20. A named user or group doubles its tag, giving 2 and 8. An empty id becomes 0xffffffff. Each permission character shifts in one bit, set unless it is '-'. I search for the second colon from index 2, so an entry like "m::r--" gives an empty id. The endian conversion stays, because the format is little-endian on every processor. A test should check that the text for the Keeps case yields exactly the 44 bytes the old literal held.

capable() currently parses the CapEff line from /proc/self/status. That depends on /proc being mounted and on the text format. I will call capget directly with _LINUX_CAPABILITY_VERSION_3 and two data words, indexing the word by cap / 32. Failure still means "not capable".

The skipped() helper relies on each test calling it at the end. If a test forgets, it passes quietly even though rows were left out. I will move the GTEST_SKIP with "left out: ..." into TearDown, after the scratch tree is removed, and drop the helper.

For mounts, I will factor out tmpfs(options), defaulting to size=64m. It mounts under top, in a directory named after undos.size() so several mounts in one test get distinct names. It logs mount's output and registers the umount. When the mount fails it returns empty after GTEST_SKIP with that log. elsewhere() then tries only /dev/shm, when /dev/shm is on another device, and otherwise falls back to tmpfs(). /tmp, /var/tmp and /run stop being candidates. A chroot whose only separate file system is one of those now needs CAP_SYS_ADMIN. I accept that for the simpler path. The 1 MiB test in Replace can then call tmpfs("size=1M") instead of checking root and the capability itself. Callers must still return when they get an empty string.

The terminal is the real bug. With tty_err, the parent opens the master but only the child ever opens the slave. If the child dies before that, reading the master probably blocks rather than returning an error. With tty, the child makes a whole pseudo-terminal of its own. The parent will now open the master, with O_CLOEXEC, whenever tty or tty_err is set. It opens the slave once and closes it, so later reads end once the child's copies close. The child opens ptsname(pty_) for stdin as well. A test should have a child fail before it reaches the terminal and confirm that the read returns. I should also check that how::terminal() is the reader the member comment now names.

The rest is tidying. A facts table, indexed by kind, replaces the switch and the chains of if statements. It gives each kind's driver name, its mkfs command ("" for none) and whether it is mounted through a loop device. Its order must match the enum. In encrypt(), the eolscrub2::fd wrapper from fd.h takes over the descriptor. The key becomes a buffer of 7s, since any key will do. I read errno right after the failing open or ioctl and before the wrapper closes the descriptor, so the ENOSYS, ENOTTY and EOPNOTSUPP check still sees the right error.